When the background parser hits an error, rows and skipped lines it had already read before the fault can be lost. Whether a batch comes back or the error comes back first depends on how the threads happened to run. Everything read before a fault should be delivered first, and the error should be reported only once nothing is left.

Right now the batch-fetching method checks `failure` before it looks at `queue` or `skips` once the wait ends. If the parser recorded an error after it had already pushed rows into `queue` or entries into `skips`, those items are never handed out, and the caller gets `*error` with false. So output depends on scheduling. I'll make the empty check decide instead: if `queue` and `skips` are both empty, copy `failure` into `*error` and return false. Otherwise drain as usual. An empty `failure` then means a normal end, and the caller can tell the two apart from the error value. The caller probably already does that, but I still need to check the call sites.

The destructor also has a problem. It calls `notify_all` after releasing the lock, which could let the condition variable be woken outside the lock during teardown. I'll move that call inside the lock scope. A test should fail the parser after some rows and check that those rows come back first, then the error.